When the remote closes the connection or the line hangs up mid-transfer, the transfer engines cannot tell a dead line from a quiet one. Every read waits out its full time-out, and every retry does too. Reads on a line that has gone should end at once, after any bytes already received have been delivered, so the engines give up quickly.

Today storeWaitingInput treats a failed read of the port the same as a read that got nothing. It returns false and the status is lost. readAvailable keeps waiting until its deadline, and after a hang-up the port keeps reporting input that cannot be read, so the loop only falls back to watching the ring one cycle at a time. I will keep the failed read's code in BuffHandler as an atomic readError_ with a relaxed accessor. A read that brings bytes clears it, and a read that gets zero bytes without an error leaves it as it is. The other option is asking the port for its last error. I prefer a stored value because readers on other threads can check it without the lock.

The ring must still be drained first. A variant of the wait loop checks the error only after takePending finds nothing. XferReadChar and XferReadBlock switch to that variant, and XferLinkError reports the error only when nothing is pending. The plain readAvailable keeps its old behaviour. Tests should cover several things: bytes sent before a close still arrive; afterwards reads return at once instead of waiting out the timeout; the error clears once data flows again.